The test Checkpoints.RepositoryFilesThatBlockCostNoHang is flaky on loaded machines. It shortens the git time limit to 1.5 seconds for the whole test, so the case meant to make a normal checkpoint can hit that limit and fail. The short limit should only cover the cases where a git step is expected to be cut off.

Right now the test declares one TimeLimit object, limit, at the top of its body. Its constructor calls override_own_git_time_limit with 1500 milliseconds and its destructor resets the override to nullopt, so every block in the test runs under the short limit. That includes the first block, which writes a.txt and takes a checkpoint that should succeed. On a busy machine the git steps in that checkpoint can together take more than 1.5 seconds. They then get killed and the test fails for a reason unrelated to blocking files. The two blocks that really need the limit are the git wrapper that execs sleep 600 on add, and the linked worktree whose commondir is a FIFO. There the limit is the whole point, because without it the test would hang.

I'll keep the TimeLimit struct as a type and create a TimeLimit limit inside only those two blocks, so the override is scoped by RAII to each one. The FIFO-at-index block doesn't depend on any timeout, since that file is never opened, so it can run with the normal limit. The header comment needs a sentence saying the short limit only covers steps that are meant to be ended.